The window-level presets tests each carry their own copies of small helpers: clicking a named button, building a path inside a temporary folder, reading a whole file into a string, and the two-step "plug the fake amplifier in over USB, then wait until the window is connected and idle". The same pieces are written again in other window tests and the bare presets tests. The copies can drift apart, and every new test has to rewrite them. These tests should use one shared set of these helpers, with the same behaviour and timeouts as today, so the tests stay short and consistent.

The presets window fixture defines click(name), which looks up a QAbstractButton by object name and clicks it. It defines path(name), which joins a name onto its own QTemporaryDir member called folder. It defines read(file), which opens the file read-only, returns an empty string if that fails, and otherwise returns all the bytes as a std::string. Two tests also repeat hid.plug(info, &bus) followed by an ASSERT_TRUE on QTest::qWaitFor(idleConnected, 5000). The USB removal tests do that twice, once before the removal and once when the device is plugged back in. The traffic tests and the general window tests repeat the same plug-and-wait pair.

Nothing here is broken. The problem is duplication. The bare presets fixture has its own readFile, which behaves exactly like read. The window fixture header also holds the recording prompts, the file dialogs and the control lookups. Meanwhile the shared test support is being split into separate headers for controls, recordings, files and the window, so every fixture can inherit or include the same pieces. Once WindowTest gets control, and probably click and path, from a shared Controls base and a files helper, the local copies here become redundant. Worse, they would shadow the shared ones.

So I drop click, path, read and the folder member from this fixture. The two parse calls switch to the shared readFile. This test file still calls path("one.datdsp") and click("btn_broadcase"), so I have to confirm that both resolve through the support headers. I also have to check that the folder behind path is a valid temporary directory in the window fixture. If path moved without a folder to back it, the save tests would write to the wrong place. The QLineEdit include looks unused in this file now, so it goes.

For the repeated plug sequence I use one helper, plugAndRead(info, bus). I considered keeping the two lines and adding only a comment. But the same pair appears in the traffic and window tests, and a named step also documents what "plugged in" means for the test. The helper has to keep the 5000 ms wait on idleConnected and must fail the test, not just return, when the wait times out. A failed fatal assertion inside a helper stops only the helper, so I need to check how it reports back. Probably it should wrap its body so a timeout still stops the test at that point. Otherwise a test like UsbRemovalDuringLoadAllEndsTheTransferCleanly would go on against a disconnected window and fail later with a confusing message.

Edge cases: in the broadcast test the window is switched to broadcast before plugging. After the helper returns, deviceAddress must still be kBroadcastAddress, so the helper must not reset the sender or select an address. On re-plug the helper may wait for idle but must not trigger a transfer of its own. The test checks that blockWrites() is unchanged, and that check is only meaningful if the helper itself does not write blocks. The shared readFile must still return an empty string for a missing file, so the parse calls keep failing cleanly.

Verification is that the existing tests still pass unchanged in meaning. Both save tests should round-trip the files they saved, and both USB removal tests should reconnect with no prompts and no resumed writes. I will also build the bare presets tests and the traffic tests against the same headers, to make sure no helper is defined twice under BareWindowTest or WindowTest.